The race viewer behaves differently in the results window and on the command line. The command line refuses a race whose runner file ⑥ did not leave and tells the user to run ⑥ first. The window goes ahead and reads whatever it finds, including files that are missing or were changed after ⑥ wrote them.

The window should refuse such a race the same way: one message naming the file and asking the user to run ⑥ first, with the window and RACETHISWEEKN.dat left as they were. For every race, the window should show exactly what the `viewer` command prints, since both claim to be the same viewer.

Today `ResultsWindow::ChooseRace` takes the folder hold and then calls `viewer::ChooseRace` with the item text, `item + 1`, the window state and the view. Before choosing a race it checks nothing about the race's own files. `RunViewer` on the command line does check them: it builds a `steps::MissingInputs` with `NeedResultsOutputs(runners, key)` and refuses through the host. So a race with no runner file is refused on the command line but half-shown in the window. The viewer is also meant to read ⑥'s files only as ⑥ wrote them, which is the check `ReadAsWritten` in the staged file system makes. The window has to meet that as well.

In the window I'll take the key with `RaceKeyOfItem` and run the same `NeedResultsOutputs` refusal on the main window as host. When it refuses, the refused failures go into `viewer_failures_` and the window returns before touching Text1 or the grids. Then `ShowRace` fills the view and a separate `ChooseRace(app_path)` does the rewrite of RACETHISWEEKN.dat. Both the window and the command line call this pair, so neither keeps its own mix of showing and choosing. I'd rather split it this way than let the window keep a private path, because a private path is exactly how the two drifted apart.

The listing index needs care. The old `item + 1` was the row number. What the detail line really wants is which listing of that race this row is, because a race can appear twice under two race records before the results are final. I'll count earlier rows with the same key. The command line shows the first listing.

The command line's `PrintGrid` and header printing become a shared `viewer::RaceViewText`. That lets a test compare the window's view with the command's stdout as plain strings. This test file then needs `viewer/race_viewer.h` for `RaceViewText` and `kUmaren`.

The existing window test writes RACE and KAIME files by hand. Because reads are now checked against what ⑥ recorded, those fixtures must be recorded as written. I'll use `testing::RecordAsWritten` from `support/week_record.h` over the race file and the five sort files. Otherwise every read would be refused as not as ⑥ left it.

The refusal test picks the other row and moves that race's `RACE/<key>.dat` aside. It selects the row and expects exactly one message that contains both the file name and "先に⑥予想･結果を実行して下さい。". It also expects `viewer_failures().refused` to be set, and RACETHISWEEKN.dat and Text1 to be unchanged. Afterwards it moves the file back so the later checks still run.

A second test runs the demo Monday week through every command-line step up to predict, then opens the window through Command8. For each row it expects:
- no failures and no messages;
- `RaceViewText(results.view())` equal to the `viewer` command's stdout for that key;
- Text1 equal to `view().text1`;
- one UMARENGrid1 cell equal to the view's grid, showing that the widgets really hold the view.

Comparing every row with the command's first listing assumes this demo week lists no race twice. That still needs a look.